When the database server restarts or the network drops, the library engine tries to reconnect once. If that attempt fails, the engine stops behaving as initialised: later calls report an unexpected-state error instead of "server unreachable", it never tries again, and Uninitialize reports there is nothing to undo. Each later call should try to reconnect and report the server as unreachable until it comes back. Uninitialize should still clean up properly after a lost connection.

Right now Ready() treats `m_db.IsOpen()` as the only sign that the engine is initialised. When the handle is open but `PQstatus` is not `CONNECTION_OK`, it logs the loss and calls `OpenLibrary(false)` once. A failure there probably leaves `m_db` closed. The next Ready() then finds no open handle and returns `E_UNEXPECTED`, as if Initialize had never run. So one failed reconnect turns a temporary outage into a permanent one. Uninitialize uses the same test, so it returns `S_FALSE` and skips `UndoImport`, `ReleaseAddedDiscs` and the listing cleanup.

I want a separate piece of state for "initialised, but the server went away". I'll add an `m_connectionLost` member to the class and set it from the result of each reconnect attempt. Ready() then lets a call through when the handle is closed but the flag is set. It makes one `OpenLibrary(false)` attempt per call and returns `LIBRARY_E_SERVER_UNREACHABLE` while the attempts keep failing. I'd rather not loop or sleep inside Ready(), because that would block callers for an unknown time. Once a reconnect succeeds, the flag clears. Initialize clears the flag as well.

Uninitialize has to count the engine as initialised when the handle is open or the flag is set. It clears the flag and then runs the normal teardown. I still need to check that `UndoImport` and `ReleaseAddedDiscs` cope with a closed handle.

A test should cover these cases. Drop the server, then call twice: both calls should return server-unreachable, not `E_UNEXPECTED`. Bring the server back and the next call should succeed. Uninitialize after a loss should do the full cleanup, not return `S_FALSE`. An engine that was never initialised should still get `E_UNEXPECTED`.